A grid's columns belong to the grid widget today, so the item model behind it cannot be used or tested on its own. The model should own its columns and announce their changes without needing a view. A change to a single column, such as its title, title alignment, width (set in code or dragged by the user) or visibility, should reach only that column's header as one header change. The model must not reset, and the grid must keep the column's size and hidden state, including after the rows reload. Separately, the grid must no longer delete rows on Ctrl+Delete.

Right now `TColumn` and `TDBGridColumns` are declared in the grid header. Each holds a raw `TDBGrid*`, and `TDBGrid` is a friend of `TColumn`. Each setter (`setTitle`, `setWidth`, `setTitleAlignment`, `setVisible`) therefore reports back through the grid. That means a `DataSetModel` with no `TDBGrid` cannot have columns at all. The model can only show whatever the grid feeds it. I suspect the grid answers most column edits by rebuilding or resetting the model, which is more than the edit calls for. I still need to read the grid's code to confirm that.

My plan is to move the columns down into the model. `TColumn` and `TDBGridColumns` get their own headers. The grid header includes them together with `DataSetModel.h`, so code that uses `TColumn` through the grid still compiles. The model holds the column collection and reaches it through `columns()`. The grid's `Columns()` returns that same collection. There are two kinds of column change, and I want them clearly separated. Adding or clearing columns changes the column count, so a model reset is the honest signal there. With no custom columns, the model falls back to one column per field of the data set. Changing one property of one column leaves the layout alone, so it should emit `headerDataChanged(Qt::Horizontal, i, i)` once and nothing else. The grid listens for that signal and applies the column's width and hidden state to its header section. This avoids keeping a second copy of geometry in the view, which the current friend-based design seems to invite.

Width is the tricky case because it goes in both directions. When the user drags a section, the grid must write the new size back into `TColumn::Width`. That write then comes back to the grid as a header change. I have to keep the loop from resizing the section again in a way that changes anything, and from emitting more than one header change. The test for the drag case expects exactly one `headerDataChanged` and zero resets, with `sectionSize` equal to `Width()`. Visibility has its own detail: hidden sections must stay hidden, and a hidden column's width is not compared. I also need to handle a data set reset, such as `SetData` with new rows. Rows reset the model, and a view normally throws away its section sizes on a reset. The grid therefore has to reapply custom column geometry afterwards. Setting the data set to null must leave zero rows and zero columns.

The model-only test pins down these points. There are four default columns, and the last header reads "ATIVO". `Add` triggers one reset and yields one column with the right cell data. `Clear` triggers another reset and brings the defaults back. Rows still follow an `Append` on the data set. The test runs under `QAbstractItemModelTester` so that any inconsistent signal ordering fails it.

The data-driven grid test runs each kind of change (title, title alignment, width, drag, hidden). It checks for no reset and exactly one horizontal header change for section 1. It also checks the geometry before and after the rows reload.

In the same pass I am removing `dgConfirmDelete` and the grid's own Ctrl+Delete deletion. Deleting rows should go only through the screen's delete command, which asks its own question. The grid test for that already checks a few things. Delete with no modifier, with Ctrl, or with Ctrl+Shift still reaches `OnKeyDown` with key code 46. No dialog opens. The pending "Sim" answer is left unused. Record count, position, state and change count all stay the same. I need to search the project for other users of `dgConfirmDelete`.